Network cameras are now a device kind in the client, but recording treats them as DVR-SDK recorders. Their recordings should go to the same per-day folder layout the capture-card recorders use. Instead they land under the DVR recording folder. Starting and stopping a camera recording, whether manual, scheduled or during a disk change, goes down the DVR path, not the client-side decoder capture the camera actually uses. A camera address can also carry a stream path, and it must not end up in the folder name. Camera recording should behave like capture-card recording, with folders named after the camera's host.

Today the recording code decides between two worlds with a single test, `nKind == kKindAlder`. When it is true, the slot is a capture-card recorder whose frames this client decodes itself. RecordingFolder then builds `VIDEO\` plus the address and port plus a dated subfolder. StartSlot creates that folder tree, StopSlot calls `DEC_StopCapture` on `hDecoder`, and the error texts pick the manual-record wording. Every other kind is treated as a DVR SDK recorder. Its folder is `VIDEO\DVR_REC\` with no date level, and it is stopped through the SDK.

The new camera kind breaks that binary split. A camera slot has a decoder instance of its own, since `hDecoder` now covers kind 3 and kind 4. Its frames are decoded on the client, as the preview callback's separate camera picture buffer shows. Under the current test, a camera slot would get a `DVR_REC` folder with no day level and would be stopped as if the DVR SDK owned the capture. That stop would probably fail or do nothing. The header now offers `DecodesOnClient(kind)`, true for Alder and Camera. So the fix is to ask that question everywhere the code currently asks "is it Alder". That covers RecordingFolder, StartSlot, StopSlot, the stop-failure text in StopTimerRec, and both messages in DiskChange.

I could add `|| kind == kKindCamera` at each site instead. But the predicate names the real reason for the branch, which is who decodes and captures. Any future client-decoded kind would then only need to change one place. The comparisons are few but spread across timer, disk-change and start/stop paths, so consistency matters more than brevity.

The address is the other wrinkle. A camera's address has the form "host[/path]", and the path may contain characters that would create extra directory levels or odd names. For camera slots I take `CameraHostOf(address)` before formatting `[SVR%d]`. That function keeps a bracketed IPv6 literal whole. Other kinds keep the raw address, so their existing folder names don't move. The port stays part of the name, so two cameras on one host with different ports still get separate folders. Two stream paths on the same host and port would share a folder. The dated subfolder and the per-file naming in the rest of StartSlot probably keep their files apart, but that still needs a look.

I'm leaving the rest alone. Everything else in the folder builder stays as it is: the fallback from `ToLocalTime` to `GetLocalTime` and the `%Y_%m_%d\` day folder. The DVR-only branch of StartSlot below the folder creation also stays unchanged. The recording start for a camera relies on its `hDecoder` being set up by the preview path, and that wiring is outside this file.

Tests should pin down several things. RecordingFolder for a camera with address "host/stream" and a given port should yield `root VIDEO\host[SVRport]\YYYY_MM_DD\`, with no `DVR_REC` and no path segment. A bracketed IPv6 camera address should stay intact. Alder output should be byte-for-byte unchanged, and a DVR kind should still produce `VIDEO\DVR_REC\addr[SVRport]\`. For the start and stop paths, a camera slot should reach the decoder capture calls. A failing stop for a camera should report the manual-record stop error in both the timer and the disk-change flows.